When another program writes sender or subject text into a folder that is not valid UTF-8, long lists sorted by that column stop reading correctly in pages. Rows go missing or repeat, and the whole order no longer matches what the file's own ORDER BY gives. Such values must come back and be used as sort keys exactly as they are stored. Opening a list also asks the file about its kept counts and blocks every time, when asking once per file would do.

Today `Statement::column` decodes every text value into a QString. When the bytes are not valid UTF-8, that decoding is lossy. A key read from the edge of one page and bound again as the bound for the next page goes back as the UTF-8 of the decoded string. Those are different bytes, so they sort somewhere else, and the next page starts at the wrong place. I want `column` to stay as it is for display. I will add `columnKey`, which reads the raw bytes and checks whether decoding and encoding again gives the same bytes. Only when it does not will it return the bytes wrapped in a `StoredText`. `bind` then recognises that type and binds the bytes unchanged with `sqlite3_bind_text64` as UTF-8 text. A null byte array has to bind as an empty text, not as NULL, or the key would change its type. Returning raw bytes for every key would push byte handling onto callers that only ever see valid text. The type also needs its metatype declared, and the paging code that reads keys has to switch to `columnKey`, which I still need to look through.

Separately, `Dataset::open` currently calls `hasTable` and runs its own sqlite_master query for the `_blocks_ai` trigger on every open. I will read both lists once per `SqliteDb` under a mutex. One query collects the `tbl_name` of triggers whose names end in `_blocks_ai`, using an ESCAPE so the underscores are not wildcards. `keepsBlocks` then matches table names case-insensitively. Caching is only correct because the schema step creates these before any list opens. I should also confirm that matching on `tbl_name` agrees with the old match on the trigger's name.

The tests should fill rows with stray bytes, some of them shared by hundreds of rows. They should sort by sender up and down, and by subject, visiting pages at scattered positions, and pin down that the paged order equals the plain ORDER BY.